Every upstream call opens a brand-new connection, which means a new TCP handshake and usually a new TLS handshake each time. Upstream requests should reuse kept-alive connections. A retry after a transient failure must still go out on a new connection and never reuse the one that just failed.

Today post_with_transient_retry builds a fresh http::Client inside the loop for every attempt. That is how it makes sure a broken connection is never reused, but it also means even the first attempt never benefits from keep-alive. With a shared pool in ProxyServices (upstream_pool), I can build one client before the loop and pass it the pool. Then I mark the request with fresh_connection whenever attempt > 0, so the retry guarantee still holds. I also add a fresh_first parameter for callers that already know a pooled connection would be wrong for the first attempt. My guess is that a stale pooled connection is the likely cause.

The stream relay, count_tokens, routing and auth calls need the same pool wiring. The relay uses its own "attempted" flag for retries and the backup. The tests should pin four things. Sequential requests share one accepted connection. A connection closed while idle is replaced without the request failing. A fresh request never takes an idle connection. Abandoned or Connection: close answers are not returned to the pool.